The NF-e model cannot represent the monophase ICMS on fuels, that is the ICMS02, ICMS15, ICMS53 and ICMS61 groups and their totals. It also lacks the deduction flag for desonerated ICMS and the reduction reason for the ad rem rate. Notes carrying these groups can't be written or read back, so fuel issuers can't use the library. The enum tests should cover the new situation codes and the new enumerations.

The ICMS situation enum currently stops at cstPart20, with 22 values, and the enum test asserts exactly that count. Every enum in the EnumsComLeitura list is checked for write/read round-tripping. I'm adding cst02, cst15, cst53 and cst61 at the end of the declaration so existing numeric values stay put; the test already pins cst90 at 13, cstVazio at 17 and cstRep60 at 20. The new codes use their plain text both for writing and for reading, with no "part"/"rep" suffix trick, because each one has its own group. The count assertion therefore becomes 26.

The two new enums, TindDeduzDeson and TmotRedAdRem, each have an empty "nenhum" value and numeric codes. None of their texts collide, so they belong in EnumsComLeitura rather than the list of deliberately asymmetric values. The reader only looks for the monophase fields when the CST is one of the four, and for indDeduzDeson when vICMSDeson is nonzero. Totals gain qBCMono and its siblings. Writer tests need to cover schema validity, and the totals should be written only when they are nonzero.